The stored-JSON layer needs tighter guarantees, pinned by its tests. Reading a date from a number that is far too large, such as 1e300, -1e300 or 1e17, must give no date rather than a converted one. Refusing invalid UTF-8 text must also work when the caller passes no place for the error message. Doubles must be written compactly and predictably: 2.0 as 2, -0.25 as is, 1e300 as 1e+300. The tests should cover these cases while staying short, with overlapping cases folded together and redundant assertions dropped.

The stored-JSON tests check a fair amount today. The writer is compact, escapes the solidus and keeps keys in insertion order. Non-finite numbers are refused and the output buffer is left untouched. Invalid UTF-8 is refused. The strict readers reject values of the wrong kind. Dates are seconds since 2001. What they do not check is how the writer formats ordinary doubles. The existing points array holds only 1.5 and the integer 2, so a double that happens to be whole, a negative fraction, or a very large magnitude is never written. The reading-history fixture elsewhere expects zoom and angle to appear as 1 and 0 rather than 1.0 and 0.0. That only holds if a whole-valued double is written without a trailing fraction, so I want the writer test to say so directly. I'll put 2.0, -0.25 and 1e300 in the points array and expect the output 2, -0.25 and 1e+300.

The second gap is the null error pointer. The invalid-UTF-8 test always passes a QString to receive the message. Callers that only care about success may pass nullptr for both the output and the error, and the refusal must still happen without anyone writing through a null pointer. I'll fold that case into the non-finite test, rename the test so it covers invalid text as well, and call encodeStoredJson with nullptr for both. The separate invalid-UTF-8 test then adds nothing and can go.

The third gap is the real behavioural one. strictDate accepts a number and turns it into a date through dateFromReferenceSeconds. A number like 1e300 or 1e17 seconds cannot be a meaningful date. Converting it probably overflows somewhere in the arithmetic on the way to a QDateTime, which gives either garbage or undefined behaviour. The right result is std::nullopt, the same as for text like "2024". I'd rather refuse in the strict reader than clamp the value. Clamping would quietly invent a date from corrupt data, and everything else in this layer treats malformed input as unreadable. I still need to check where the exact limit sits in strictDate. The test should hold only values that are clearly out of range on both sides: 1e300, -1e300 and 1e17. The existing small negative value (-86400) keeps mapping to the day before the reference, so ordinary negative dates are still accepted.

The edge cases that matter are symmetry and the boundary. A negative huge value must be refused just like a positive one. 1e17 is far smaller than 1e300, but it is still well beyond any real date, so including it guards against a check that only catches values near the double's maximum. I'll print the failing value in the assertion message so a failure shows which one slipped through.

To keep the suite lean I'm dropping a few strict-reader assertions that repeat what others already show. These are strictInt on -2 and on null, and strictBool on false. The remaining checks still cover whole doubles, fractions, strings, booleans, the 32-bit overflow and the 64-bit reads.

A few other files move with this. The note tests fold the lookup without an identifier into the update test. The notification tests merge the dead-context case into the removal test. The history tests now take fileIdentity and isReadableFile from the platform namespace. The reading-history file tests gain a NaN-zoom refusal and shed two duplicate bad-record cases. None of these change what this file asserts about the encoder or the readers.